A problem file for `quelm solve` can set `t_end = inf`. The solver then tries to sample a domain that never ends and runs for ever. Such a file should be rejected as bad usage, with a clear message that names the file and the offending line.

Problem files already go through validation. A bad `step` such as -1 is rejected with "step must be a finite number above 0", prefixed by the file path and line number, and this happens even when `--step` is also given on the command line. `t_end` seems to have no matching finiteness check. A file with `t_end = inf` probably passes the parser and reaches sampling, which then never finishes. The fix belongs in the same place `step` is checked, so the error uses the same "'file', line N:" format and the same bad-usage exit. It should not become a runtime guard inside the sampler, which would hang or report the problem too late and without a line number. The message is "t_end must be a finite number". I say nothing about sign here, since whether `t_end` is compared against a start value still needs a look. NaN should probably be refused by the same check.

The test writes a file where `t_end = inf` is on line 4, after `y = "T"`. It adds a row to the BadFilesAreBadUsage table and expects exactly "quelm solve: '<path>', line 4: t_end must be a finite number". That pins both the wording and the reported line number.